The byte maintenance window (the byte editor tool) reaches for process-wide singletons. It gets its remembered start address from the global search state, and it reports written bytes to the global document. It reads its bytes through a callback that a caller supplies. Tests therefore have to reset global state and can leak into one another. The window also cannot be tied to one workspace's document. The window should work against the document and start address it is given. Its tests should then build their own isolated state, as the screen wiring tests now do, instead of touching shared globals.

Today ByteEditorWindow is built from a MaintenanceData callable that yields a span of bytes. A file-local Start() helper returns a reference into search::Searches().ByteMaintenanceStart. The window keeps both its position and the value it resets to 0 on opening in that global. WriteValues then calls document::Document().NoteByteWritten for each value that parses. So the bytes come from the callback, but write notifications go to the global document. In the test fixture those are two different things: the bytes are a local vector, and the notes land in whatever the global document happens to hold. That mismatch is the real smell, and it also couples every test to shared search state.

The views are already moving to an explicit workspace. BinaryView takes a pages::Workspace and reads Shared().document, Shared().live and Shared().searches. I want the byte editor to follow suit. It should take a document::DocumentBuffer& and a std::uint32_t& start, and keep them as document_ and start_. I could pass the whole Workspace, but the window needs only these two pieces. Narrow references keep it easy to construct and make clear what it touches. Keeping the callback and adding a document pointer would leave two sources of truth for the same bytes, so I drop the callback. ShowCurrentBytes, Scroll and WriteValues then read document_.Data() directly. Every Start() becomes start_, and the search_state include goes away.

There are edge cases to keep. The constructor must still zero the start even when the referenced value was nonzero beforehand; the fixture sets 0x77 to prove this. Data() has to report the document's real length. In the fixture I set DocLength to 0x200 alongside resizing DocData, so probably Data() is bounded by DocLength. I still need to check that in DocumentBuffer. Bytes written past the end must still be ignored, and NoteByteWritten now goes to the same buffer the bytes live in.

Whatever opens this window in the app has to change to pass the workspace's document and its searches.ByteMaintenanceStart. I still need to find that call site, probably in the screen or tool-launching code. In the test I replace the vector with a testing_support::TestWorkspace state_ member declared before the window. I add a Data() helper that copies the document's bytes through a const view via std::as_const. The fixture fills DocData with the index pattern and sets the start through state_.searches.

The tests should pin down a few things. Opening resets state_.searches.ByteMaintenanceStart to 0, not the global. The range label shows 0～0x1FF for a 0x200-byte document. Writing near the end changes only in-range bytes: 0x1F8 becomes 0x0F, blank entries leave 0x1F9 untouched, and 0x1FA through 0x1FF become 0xEE. Exactly one DataChanged reaches the listener. I compare the document's contents before and after the write, not a side vector.